The repair fuzz target carries its own hand-written file system, a wrapper that aborts on any path outside the fuzz folder and turns flushes into no-ops. It duplicates most of what the crash-safety tests' faulty file system already does, so the two drift apart and every new FileSystem operation has to be written twice. I want the fuzz target to reuse the shared test file system. That file system should be able to check every path an operation names, and to skip the real flushes for speed. Its crash-safety behaviour must stay the same.

Today FaultyFileSystem wraps an inner FileSystem, counts each operation through tick(what), logs it as "name path", and fails the chosen one. Its FaultyFile::sync and syncFolder always pass through to the inner calls. The fuzz target meanwhile has FolderOnly and FlushFile. FolderOnly calls mustBeInside on every path, demands that createScratch and syncFolder get exactly the folder, and makes sync and syncFolder no-ops. That is a second implementation of the whole FileSystem interface, kept by hand next to the faulty one.

My plan is to give FaultyFileSystem two optional behaviours. The first is an onPath callback that sees each path an operation names, before the operation runs. The second is a skipFlushes switch. The fuzz target then builds FaultyFileSystem over localFileSystem() with 0 as the second constructor argument. I take 0 to mean nothing is chosen to fail, since failed() compares count_ with failAt_ only when failAt_ != 0. I still need to confirm that count_ >= failAt_ never trips inside tick. The callback aborts unless the path is the folder or its parent is the folder, so one predicate covers both the directory-taking calls and the file-taking calls. I considered adding a second wrapper layer that composes on top of FaultyFileSystem. I rejected it because every operation already funnels through tick, and hooking there covers them all in one place.

To do that I add a private tick(what, path, other = {}) overload. It reports path and, when other is non-empty, other to onPath, then delegates to the existing tick. Two-path operations pass both: copyPermissions passes target and model, link passes alias and existing, replace passes to and from. createScratch and syncFolder pass the folder. Operations that go through FaultyFile, such as sync and close, name no path and keep using the plain tick. The path was already checked at createNew. The call happens before counting, which matches "before it is made".

With skipFlushes set, sync and syncFolder still tick, so counts, logs and failure injection are unchanged, but they return okStatus instead of calling the inner operation. That matches FlushFile and FolderOnly exactly. The fuzz target can then drop its wrapper classes and include the support header. I also remove the unused count() accessor and update the header comments. Probably nothing else calls count(), but the build will tell me.

The existing crash-safety tests should pass untouched, because by default onPath is empty and skipFlushes is false. Fuzzing the repair with the new setup should behave as before. A small test could pin down that onPath receives both paths for link and replace, and that sync under skipFlushes is still counted and can still be made to fail.